The benchmark's Ctrl+End / Ctrl+Home repaint figure for the 1 GiB log hides a one-off cost. The first jump to the end after a load does extra work that the later jumps do not. We want that first jump timed on its own and reported next to the median and max, so a slow first jump cannot hide behind a fast steady state.

Right now the benchmark loads the 1 GiB log with LoadFromFile and calls Paint once. It then runs 20 iterations of a Ctrl+End / Ctrl+Home jump, each with a full repaint, and prints only the median and max of those 20 samples. The first look at the end of the file completes the row-lookup index, and that happens once after a load. So the first iteration probably carries that cost and the rest do not. The median hides it, and the max mixes it with ordinary jitter without saying where it came from.

I'll time one ecTextEnd plus Paint(v.Window) before the loop, using the same steady_clock and Seconds helper. I'll keep it out of the ms vector so the median and max describe steady-state jumps only. I'll also add it to the printf as its own figure. One side effect is that the loop's first Ctrl+End no longer starts from the top with a cold index, which is what I want. A reader of the output should see the first-jump figure separately, labelled as happening after the load. Nothing else needs to change.